The radio page's labels and the encoder's refusal messages are fixed Russian strings, so they cannot be translated. They should go through Qt's translation system so that a loaded translation is applied to them. The barrier and sluice open-output labels are among these texts.

Today the shared radio texts in the header are namespace-level inline const QStrings built with QStringLiteral. They are created once, at static initialisation, before any translator can be installed, so they never pick up a translation. The fix in the header turns each one into an inline function that calls QCoreApplication::translate under a fixed context, such as "RadioLabels" or "RadioItems". That way the lookup happens at the moment of use. Wrapping the existing constants in tr() wouldn't help, because the value would still be frozen at startup. The catch is that every caller now has to call the function instead of reading a value.

In this file, barrierModeRule and sluiceModeRule pick openOutputPulse or openOutputLevel depending on whether the mode differs from kLevel. Those two references become calls, and the pulse logic stays the same. The same change is needed elsewhere: the default member initialisers in RadioForm, the page view, and any uses of the refusal messages, which are probably checked in tests. A test should confirm the label still switches between the pulse and level text when the mode changes. Ideally it should also confirm that installing a translator changes the text.